Printer set-up and printing don't share a printer: the print view in a new document's frame is never handed the app's printer, so page set-up choices may not carry over when printing. The shared printer should also be created at high resolution.

Today CQuorvelApp::GetPrinter lazily builds one QPrinter with the default constructor, and OnFileNew hands the document a progress sink but never gives the frame's print view a printer. So whatever the user sets in printer set-up lives on the app's printer, while the print view probably uses its own or none. I wire the shared printer into the print view in OnFileNew, right before InitialUpdateFrame, so it is in place before the first update. GetPrintView can return null, for example when a view factory fails or a test swaps views, so I guard the call rather than assume it exists.

I also construct the printer with QPrinter::HighResolution. The default mode is screen resolution, which gives coarse output when printing captured frames. Since the printer is created only once, the mode has to be chosen at construction. A test should check that after OnFileNew the print view holds the same pointer GetPrinter returns, and that a missing print view does not crash.